The page-folder tests cover only writes that fail because a folder refuses them. Nothing checks what happens when writing a page fails for another reason. One case is a full disk, both for the temporary file and for a page written in place. Another is a rename that is refused because the page is a mount point. In each case the previous page must stay untouched, nothing half-written or temporary may be left behind, and the report must say exactly why the write failed. These are real failure modes on a server, and a silent or destructive outcome there would lose published pages.

Today the helper `AsUnprivilegedUser` handles two cases. Without root, it runs the body in place. With root, it forks a child that drops to nobody through setgroups, setresgid and setresuid, runs the body, and sends the returned text back through a pipe. The parent adds the exit status when the child ends badly. The fixture's `Pass()` clears the error log, runs `WebOutputPass::Run`, and turns each error entry into a line of "title: text". That setup can simulate a refused folder, but not a full disk or a busy target.

To produce those failures I need file systems of the test's own. The child calls unshare with CLONE_NEWNS and makes "/" recursively private, so its mounts never leak to the host. It mounts a 64k tmpfs on a `small` folder inside the served folder. It also bind-mounts an `over-b` file onto `b.html`, so renaming a temporary onto `b.html` fails with EBUSY. All of that needs root, but the in-place case needs the pass to run as nobody. So the child must mount as root first and drop root later. The existing helper drops root before the body starts, so I split it. One part only forks, runs the body and collects its text. A separate function gives root up. `AsUnprivilegedUser` then becomes a thin wrapper over the two, with the same behaviour as before. I also move the error-log-to-text loop into a free function, which `Pass()` calls and which is probably useful elsewhere.

The test runs in three stages inside the child. The first pass still uses the normal job, which should report `b.html` as busy. Then it writes "old a" into `small/a.html`, chowns that file to nobody, and fills the tmpfs block by block until a write or flush fails. It points the job at a template folder holding a 100 KB `a.html`, which is larger than the whole tmpfs. That pass, as root, should fail on the temporary with "No space left on device". Next it makes `small` mode 0555 and gives root up. Nobody can no longer create a temporary there, so the page has to be written in place. The comment says the room is taken before the page is touched, so this should fail with the same reason and leave "old a" intact. I still need to check that the writing code really reserves space first and reports it this way.

Several details matter for the stages to work. The template folder and file need modes 0755 and 0644 so nobody can read them after dropping root. The fill loop must not fail the test by itself, since its failure is the intended end state. Several setup steps return a telling string when they fail, such as "no mount" or "no chown", so a broken environment shows up clearly instead of as a confusing mismatch. The `alarm(120)` in the child stays, so a hung pass fails the test rather than holding it. The test needs root, so it uses `RV_REQUIRE_ROOT` with a reason.

The test should pin down the exact message for each case. That message is the path, then "could not be written completely", then the system's reason in parentheses, then "the previous page stays.". It should also check that `a.html` still reads "old a" and that `small` holds only `a.html` and `fill`, with no temporaries left. From the parent it checks that `served/b.html` still reads "old b" and that the served folder holds `b.html`, `over-b` and `small`. The mounts disappear with the child's namespace.

Beyond the test, I need to confirm that the production pass reports these errors with that exact text and cleans up its temporaries on every failure path.